Signing in with a password is slow: deriving the master unlock key only starts after the SRP exchange has finished, so the two expensive steps run one after the other. Later sign-ins for the same user should overlap them. A stale or broken remembered hint must never make sign-in fail or yield a wrong key.

Today the signin command builds SigninPasswordCredentials, gets the current device and calls SigninWithCredentials. The MUK is computed inside ComputeMasterUnlockKey only once the master keyset arrives, so the slow key derivation waits for the network exchange. The keyset's algorithm, iteration count and salt seldom change between sign-ins. So I look up the parameters remembered for account.userUUID and, if there are any, call credentials.StartMUKDerivation before SigninWithCredentials. That lets the derivation run beside SRP. The credentials use the early result only when the keyset's parameters match exactly; otherwise they derive afresh. A plain cache of the MUK is not an option, because it would mean storing key material, while the parameters alone are harmless.

After the session file is saved, I store MasterKeySetMUKParams back as the hint. I ignore a failed save, since the hint is only a head start. The hints module probably rewrites the file only when a value changes. Tests should cover a wrong salt, a wrong count and a matching hint. In every case sign-in must succeed, the session must open the vaults, and the stored hint must end up correct.